The reference front propagation used by the oxidation, doping and implantation reference models always moves by plain grid cell sizes per face neighbour. Those offsets are built inside the routine, so a caller cannot change them. We need callers to be able to choose the per-neighbour offset, for example to check models whose front should not grow by a plain cell step. The existing reference models must keep giving the same results.

Right now `referenceFront` builds a local `step[6][3]` table inside itself: one offset per face neighbour, each being minus or plus `grid.cz`, `grid.cy` or `grid.cx` on its own axis. In each Jacobi step, a cell takes over a neighbour's offset plus that entry, and that is how the distance front grows. Since the table is hard-coded, every caller is stuck with plain cell steps. I want the table to come in as a parameter. A callback per neighbour would also work, but it costs more per cell and hides that these are just six fixed vectors. So I am adding a `FaceSteps` alias, a `std::array` of six three-float arrays, which means pulling in `<array>`. I am also adding a `cellSteps(grid)` helper that returns the same table as today, keeping the same neighbour order: -z, +z, -y, +y, -x, +x. The order has to match the neighbour indexing inside `forEach`, or the offsets end up on the wrong faces.

I am passing the table by const reference, because the function body already indexes `step[k][...]`, and that indexing stays valid for the array type. The callers I need to update are `referenceOxidation`, `referenceDoping` and `referenceImplantation`. Each should pass `cellSteps(grid)` so its behaviour stays the same, and I should look for other callers. Tests should pin down that these three models give exactly the same ids as before. A further test should run `referenceFront` with a custom table, for example zero offsets on one axis, and check that the front's distance along that axis changes to match.